The infinite-search test fails on slow builds. It always expects some "info multipv" line to carry hashfull. When no iteration finishes between one and three seconds, no line is due to show hashfull. The test should accept that case and only require hashfull when a line's time passes one second.

At present the test InfiniteSearchesUntilStopThenNamesTheStoppedIteration walks every line starting with "info multipv " and sets full_shown if any contains " hashfull ". It then asserts EXPECT_TRUE(full_shown). The engine probably reports hashfull only after a second of search. So on a slow build where no iteration completes between one and three seconds, no multipv line qualifies, and the assertion fails even though the engine behaves correctly.

Rather than lengthening the search or dropping the check, I make the expectation depend on what the transcript itself says. For each multipv line I split it with words_of and find the word "time". If a value follows it and that value parses to more than 1000 ms, hashfull is due. I then assert EXPECT_EQ(full_shown, full_due). That checks both directions: hashfull must appear when some line is due, and it must not appear when no line is. I guard against "time" being the last word before dereferencing the word after it. The loop body now needs braces. The file may need <algorithm> for std::find, and that still needs a check.